Integer settings such as window width or scrollback lines refuse a whole number written in float form (1e3, 1e9). An oversized width like 5000000000 throws out the whole file instead of being clamped with a warning, as other out-of-range numbers are. Whole-valued floats should be accepted, and huge values should saturate and clamp. Negatives, fractions, NaN and infinities should still be rejected.

Right now `u32` and `u64` in `Reader` only take `as_integer()` and call `wrong_type` for anything else, so `1e3` is a type error. `u32` also calls `out_of_range` for anything above the 32-bit maximum before clamping runs. That is why `width = 5000000000` rejects the document while `scrollback_lines = 1000000000` merely clamps. I'll route both through one static helper that turns an integer, or a finite non-negative float with no fraction, into a `uint64_t`. Each caller then just clamps to its own bounds. Casting a double at or above 2^64 is undefined, so I compare against 18446744073709551615.0, which rounds to 2^64, and saturate to the max. `std::isfinite` is needed because positive infinity is not negative and equals its own floor. Negative zero passes as 0.

In the rejection test, the 5000000000 width case no longer belongs, since it now clamps. I'll add cases for `nan`, `inf`, and a document where `width = 1e3` is accepted but `height = -1e3` gets it rejected under window.height. The clamp test should cover 1e9, 1e300 and 1e19 saturating. `height = 1.5` must still be rejected.